In the test script helper, the "?pgn" step shows only the tags and moves of the game of the turn. Notes set with "notes:w:TEXT" never appear in any answer, so no scripted case can confirm that the notes are stored and returned with the game. The "?pgn" answer should start with the game's notes, followed by the tags and moves as now. The resignation row should set a note and expect to see it. The comment that documents the script steps should describe the new "?pgn" answer.

Play turns a script of words into calls on the game and collects the answers of the "?" steps. For "?pgn" it calls ViewGame with the id of the turn, or 0 if there is none. It takes the PGN text, or "no game" when there is no view, cuts off everything before "[White" and simplifies the rest. GameView also holds notes, but no step reads them back. So the "notes:" step can be set and never checked, and a bug that drops notes when a game is ended or reloaded would go unnoticed.

The smallest fix is to put the notes in front of the PGN part of the "?pgn" answer: the view's notes when there is one, an empty string when there is not. The notes are added without a separator and are not simplified. That keeps the text exactly as stored, so the expected string shows plainly what the game keeps. I could add a separate "?notes" step instead, but the PGN row already covers the game's stored metadata. Putting the notes there keeps each case to a single answer to compare. With no game, the notes are empty and the rest of the answer is built as before, so the "no game" path is unchanged. I update the step comment to say that "?pgn" gives the notes, then the tags and moves.

While I am in this function, I want to get rid of the nested ternary for "resign", "resigned" and "agree". A lookup of the word in a short list, with its index turned into a PlayerEnding, reads better and fits the if-with-initializer style. This depends on PlayerEnding declaring Resign, OpponentResigned and DrawAgreed in that order, starting at zero. I need to check the enum before relying on it, because a reordered enum would quietly map "agree" to the wrong ending. An index of -1 skips the branch, so other words still fall through to the later checks as before.

For the test, the "names and a resignation in PGN" row gets "notes:w:Quiet" before "resign:w". The expected "?pgn" answer then begins with "Quiet" directly followed by the "[White" tag. This pins down three things: the notes survive the resignation, they come before the tags, and nothing is inserted between them. The rest of the expected row stays the same: the list row, the status text and the mail address. That confirms that setting notes changes nothing else. The expected string is only rewrapped across lines to stay within the width.